WAVE export offers only three sample rates (11.025, 22.05 and 44.1 kHz), and a WAVE file at any other rate, such as 8 kHz, comes back in as 44.1 kHz. A 48 kHz filter therefore cannot round-trip, and an import changes the project's sampling frequency without saying so. Export, including from the command line with `--wave-rate`, should accept the common rates plus the project's own rate and reject other rates with a clear error. Import should keep the file's actual rate and say when it changes the project's sampling frequency.

Today the WAVE format record stores a rate index into a fixed set of three captions. Reading a header maps it onto one of those three, so 8000 Hz lands on index 2 and reads as 44.1 kHz. The fix is a wider rate table, but indexes 0 to 2 must keep their current meaning, because older projects store them. I'll append the other common rates after those three and not renumber. The options dialog can still list them lowest first by building its buttons from a list of choices that each carry a caption and a stored index. One extra index stands for the project's own rate. A header rate that is not common maps to that index and keeps its value. I only offer the project's rate when a WAVE header can hold it, so a non-integer rate like 22.5 Hz is not offered.

On import, when the file's rate replaces the project's, the user gets an information note naming the new and old rates in the current unit. A CLI test should export lowpass.tws with `--wave-rate 48000` and import it into wave48.twa. It should pin the exact stderr note, going from 1 Hz to 48000 Hz, and check that fs is 48000 afterwards. It should also check that exporting with `--wave-rate 12345` exits with code 2 and a message saying the rate is neither a common one nor the project's.